The archive report counts a record twice when it is given twice, whether as an older copy or under two names for the same store, so its copy counts come out inflated. It should refuse such a duplicate and name the record it repeats. Shares of a split whose last run divided the work by a different rule than the newest run should also be reported as unfinished, because they leave some files covered by no share and others by two.

Right now ArchiveReport::Read takes each record as a separate source. It strips the password to build the shown name and then gathers the record's machines by run. Nothing checks whether two records are really one store, so a copy gets read and counted again. The store exposes an Identity, and when that is non-empty I can use it as the key. The class gets a map from identity to the shown name of the first record read with it. I emplace into it, and on a collision I throw ReportError naming that earlier record. I deliberately skip identities that are empty so stores without one are not all treated as the same record. Comparing names would miss the case of one record named two ways, so it is not enough here.

FindUnfinishedShares gives each share a state. After the checks for error, stop, and not ending, I add a check for a run whose shareRule differs from the newest run's. It goes ahead of the skipped-round check, and the state comment in the header needs the new text too. Tests should cover a record given twice, the same identity under two names, and a mismatched rule.